A single oversized frame from a camera drops the whole server connection. When a BLOB's text goes past the parse limit, the client refuses the stream as a value too long, and every device on that server disappears. The frame should be skipped and the connection kept. The property update still arrives, just without a file, and when the camera is one the user is actually using, the user is told that a frame was skipped and how large the limit is. BLOB requests should also cover only the frame property, not the whole device.

Today `parserFoundCharacters` checks each run of BLOB text against `limits().blobTextBytes`. When it would not fit, it calls `refuse(indiStatusValueTooLong)`, so one large image ends the session. The parser may also stop an element on its own limit. For that I add a `parserFoundTooManyCharacters` override. It acts only on `oneBLOB`. With a BLOB item current it skips the BLOB. With no BLOB item current nobody would read the text, so it just calls `skipCharacters()`.

`skipBLOB` releases `blobText_`, sets `blobSkipped_` and skips the remaining characters. I reset `blobSkipped_` in `parserDidStartElement` next to `blobText_`, so one skipped item does not taint the next one. The update is reported without a file and the connection stays open. I chose skipping over raising the limit because the limit protects memory and must stay.

The report always goes to the log. It says "Frame from <alias> skipped: larger than" followed by the limit, given in MiB when the limit divides evenly and in bytes otherwise. Delegates hear it only when the device is known and `blobsRequested` says its BLOBs were asked for. Otherwise a device nobody watches could fill the UI with messages.

To know which devices asked, `requestBLOBs` records requests in `blobRequests_`, a set with transparent compare under its own mutex. `requestBLOBs` runs on the caller's thread while the parser thread reads the set, hence the lock. A device is added when `wanted && enableBLOB_` holds and erased otherwise. It now also takes a property name and passes it to `INDIWriter::requestBLOBs`. The enableBLOB then names the frame property, so the old worry in `newDevice` no longer applies: a server treating a device-only Never as connection-wide would stop the camera's frames. That comment changes, and the interface declaration and all callers must take the new parameter.

Tests should pin down four things:
- An oversized BLOB leaves the connection up and delivers the update with no file.
- The message appears for a requested device and not for an unrequested one.
- The next BLOB after a skipped one is read normally.
- The limit text reads in MiB or in bytes as the limit dictates.